The zelmaro-cli tool can mesh, run, balance and compute contours, but it cannot hand results to other programs or to the client. A batch call should produce LandXML, DXF and/or PDF files from one computation run. Users choose the outputs with --landxml, --dxf and --pdf.

Today the CLI's main dispatcher knows mesh, run, balance and contours. Usage lists those forms and returns 2. There is no way to get the surfaces, drawing or report out without the GUI. I'm adding an export command with its own handler, CmdExport, declared next to the others in the commands header. In this file I dispatch "export" to it and add a usage line. The usage line should show the real options: --h0, --interval, --bem, and the three output targets, each optional. It wraps over two literal pieces so it stays readable. I'm keeping one command with several targets, not one command per format, so the computation runs once.

The handler has to deal with the edge cases. With no output chosen it exits 1 with a German message. Bad numbers or an unknown option exit 2. A missing point file exits 1. A target in a folder that does not exist fails only that output, and the others are still written. Tests should pin these down: the stdout lines, the exit codes, the protocol matching a plain run's, and no extra files left behind.